Whenever the material types dialog opens, it rebuilds its list from the editor's alphabetically sorted items, so the order the user gave the types is lost each time. The list should keep the user's order. Names that the type editor has since gained should be appended at the end.

Today TakeEditorItems just assigns editorItems to typeNames. The editor's items come sorted, through PutTypeIntoList and now SortTypeItems in AddTypeName, so every reopening of the dialog replaces the user's arrangement with the sorted one. The table side also changes: typing an unknown name no longer adds it silently. The name is added only through AddTypeName, which puts it at its sorted place rather than at the front. So I can no longer treat the editor's order as meaningful for the dialog.

I'll walk the current typeNames and keep each name the editor still offers, in place, consuming one matching copy from a working copy of editorItems each time. Whatever remains in that copy is appended in the editor's order. Consuming copies handles duplicates: a name is kept as often as the editor offers it. A name the editor dropped leaves the list. The algorithm needs std::find, so it probably needs <algorithm>, which I should check is included. The test should pin the kept order plus the appended "Wood", the unchanged result on reopening, and the dropping and duplicate cases.